The detection view marks blemishes into the frame, but that is all it gives the operator. There is no pass/fail verdict on screen, no count and no size of the largest blemish. On a large picture scaled down to the window, a blemish of a few pixels shrinks to almost nothing. I want a verdict badge with the count and the largest area, in the three caption languages. Each blemish should get a ring big enough to see. I want mouse-wheel zoom, drag to pan and double-click to reset, so marks can be checked up close. The frame itself must still hold exactly the detector's marks.

Today `FormCreate` returns early unless `DetectEnabled` is 1. Otherwise it calls `DetectBlemishes` on a view of `image1_`, so the marks are written into the frame's pixels and nothing else is kept. `paintEvent` fills black and draws the prepared, scaled picture at `pictureRect_`'s top left. Nothing records how many blemishes there were, how large they were or whether the lens passes. The only thing on screen is the burned-in marks. They scale down with the picture, which is why a 3×3 spot on a 4000×3000 frame in a 400×300 window is effectively invisible.

I could draw bigger marks into the frame, but that changes the frame the rest of the pipeline sees. The frame should stay exactly the detector's output. So I'll run one inspection pass per frame (`InspectFrame` with `GaussianBlurIdx`, `ThresholdValue` and the view's inspection settings) and keep its result in the widget. Measurement, verdict and marks then come from the same pass and cannot disagree. I'll emit the result so other parts of the UI can use it. The rings and the badge are painted over the view only, at paint time, in view coordinates. That lets the overlay code enforce a minimum ring size whatever the scale.

For edge cases: when detection is switched off, a stale result must not linger. `FormCreate` drops it and repaints, but only if one existed, so I don't trigger needless updates. A new frame can arrive before the next `FormCreate`, so the overlay is drawn only when the stored result's width and height match `image1_`'s. The overlay also only appears while `DetectEnabled` is 1.

Zooming needs its own paint path. When zoomed, I draw only the visible source rectangle, aligned to whole picture pixels so pixel edges fall where the scale puts them. Smoothing is on only below 1:1, so magnified pixels stay sharp. I wrap the frame's bits as RGB32 so alpha in the ARGB frame doesn't show through. The overlay gets the matching mapping either way: the zoom transform when zoomed, otherwise the `pictureRect_` offset and per-axis scale. A small factor label sits bottom left while zoomed. The wheel zooms about the cursor in steps of `angleDelta().y() / 120`. A left-button drag pans only while zoomed, but I update the drag origin on every move regardless, so the view doesn't jump when panning starts. Double-click resets. Geometry is refreshed from the picture and widget sizes before painting and before each wheel step.

Other pieces have to exist alongside this. The header needs the result, the inspection settings, the zoom state, an optional drag origin, the signal and an accessor for the last result. It also needs includes for the inspection, overlay and parameter code in place of the old detector include. The badge text must come from new caption tables in English, Traditional and Simplified Chinese, chosen by `LanguageIdx`, with a singular form when only one blemish counts.

Tests should pin down several things. With detection off, no result is kept and no ring or fail colour appears. With it on, a spot yields a Fail verdict, a ring and the red badge. The frame must equal a fresh picture run through the same inspection with default settings, which proves the overlay never touches it. Switching detection off again clears both. A single tiny blemish on a big downscaled frame must still get a ring at least 14 view pixels across. The badge strings should match exactly in all three languages, including the singular Invalid case.